The editor's read-only field helpers live in a separate namespace inside the editor frame header, duplicating the page look helpers. One helper is needed for every page: line edits, memos and colours together. Line edits also need a read-only switch that keeps them visible.

Today the page look header offers the memo text helpers, a memo read-only switch and the field colour, but nothing for single-line edits. The editor frame header carries its own EditorLook namespace with the same set plus a line-edit variant. So the editor and the acquaintance and description pages call EditorLook, and other code probably calls PageLook. I want one namespace, so I fold the missing piece into PageLook: a SetEditReadOnly taking a QLineEdit, declared next to SetMemoReadOnly. That needs a forward declaration of QLineEdit in the header. I'd rather not keep EditorLook as a thin forwarder, because two names for the same look invite drift. The comment notes that the controls stay visible either way.

The implementation only calls setReadOnly when the state actually changes, then sets the colour through SetFieldColour. After that the EditorLook block goes, and every caller switches to PageLook and includes its header. A test should check that a line edit gets button face when read-only and the window colour when writable, and that it stays visible in both states.